Track'n'Field, Hyper Sports, Rock'n Rope, Rope Man, Circus Charlie and Circus Charlie 2 cannot be played yet because their board is not available. Make these Konami tile-and-sprite games run and draw their screens like the bitmap boards already do.

Today renderFrame dispatches only Tutankham, VortaStrike and VortaStrikeBootleg to konamiBitmap::render. Every other game falls to the default case, which draws nothing, on the assumption that tile-and-sprite boards bring their own drawing. To run the six Konami tile games I want them drawn through a single konamiTile::render. That matches how the board code groups them under konamiTile::setUpBoard, setUpExtras and releaseExtras. It also mirrors the bitmap case, rather than giving each game its own drawing path. IronHorse, SkyKid, JailBreak, WhizQuiz and RoadFighters share the KonamiTile family but stay out for now, since their boards are not made available.

Elsewhere, boardAvailable has to return true for the six games. Rock'n Rope and Rope Man need Track'n'Field's nibble-pair sprite decoding. The board-index test has to expect the bitmap palette and renderer only for Look::Bitmap, no longer for every board that runs. A benchmark driving the tile test sets would show the frame rate with every frame drawn.